The start-up and panel tests for the main form are spread over several small cases. Each one starts the form again and sometimes waits for a real window to become active. This makes the suite slower and more fragile than it needs to be. Some cases also cover behaviour that a neighbouring test already walks through.

I want fewer, denser tests that still pin down the same behaviour:
- each start-up failure ends the start with exactly one message;
- with the port closed, the panel buttons say 131, send nothing and empty nothing;
- that message appears in the language the user picked.

Today the start-up failures run as a parameterised suite, Form1StartFailure. It has three rows: InitSet.txt missing, countries missing, and the self-test program running. Each row builds a fresh fixture, calls Start with the row's InitSet text and countries flag, and checks that exactly one message was shown and that it contains the expected text. That is three fixture set-ups for three one-line outcomes. Separately, another test file has a case that opens the identifiers panel with the port closed, clicks all four buttons and expects 131 four times. The tour test here already starts with the port closed and walks every menu entry.

I will fold the start failures into one TEST_F that calls Start three times in a row. The shown messages accumulate, so I check that there are exactly three and that each one contains the expected text, in order. That still proves each failure produces exactly one message. The order matters.

- Countries missing goes first: Start("1,1,1,1,0,Test", false), expecting L1-152.
- Then I push "Solvane.exe" onto around.running, call Start() and expect L1-145, and pop it again so it does not leak into the last call.
- InitSet.txt missing goes last, because its message is built in before the language table is loaded.

A Start earlier in the same fixture has probably left an InitSet.txt beside the program. So before Start("") I remove program / "InitSet.txt" explicitly instead of relying on the empty string alone. Otherwise the third call might find the old file and fail for the wrong reason.

For the port-closed panel buttons, I extend TourOfEveryEntryWithThePortClosed rather than keep a separate start in the identifiers tests. After the tour, the language picker has switched to language 3, so the four clicks must add "L3-131" four times after the two Text(131) already shown. This is a useful extra check: the message follows the picked language, which the separate test could not see. I set only Text1 to "7" and check it is still "7" afterwards. That covers "nothing is emptied" without filling all four boxes. I also check that port.written stays empty and that the machine is still in CheckOperatingVersion. I will extend the comment above the test to say the panel buttons also say 131, send nothing and empty nothing.

The old standalone case in the identifiers file has to go, or it duplicates this one. Its QApplication and QTest includes are then only used by the refused-write test, which shows the form and waits for it to become active. Checking form->focusWidget() instead of hasFocus() should let that test drop the window activation as well, so the includes can go.

There is one small tidy-up in ConfigurationsOpensOnTheLeftButtonAndIsTallOnlyForOwnSettings. The viewport lambda is called only once, so I inline it into a QRect comparison on ui().Picture4. The expected QRect(60, 3840, 12240, 3735) stays the same.

The consolidated start test should pin down:
- the count of shown messages equals the three expected;
- each message contains its key, in the order the failures were triggered;
- every Start returns false.

The tour test should pin down:
- the full shown list, with the language-3 texts after the language change;
- the untouched Text1;
- the empty port log;
- the unchanged machine state;
- the caption L3-10 and the kept country index 2.